The link button and the "link:" action each have their own copy of the rule for which addresses may be handed to the shell. The copies can drift apart. Both places should follow one rule, with only the accepted schemes differing: web addresses for links, plus mailto for the link button.

Today the action runner's IsWebAddress accepts only http:// or https://, rejects an address that is nothing but the scheme, and rejects blanks, control characters, quotes and 0x7F. CLinkButton::IsOpenableAddress repeats the same character loop and adds mailto:. It relies on its own HasPrefixNoCase, which requires text after the prefix. I'll make a single static check on CDuiActionRunner that takes the schemes as an initializer_list, so each caller states its own set. A fixed web-only check plus a mailto special case would keep the duplication. The check takes the length of the first matching scheme, so a scheme that is a prefix of another listed one would win if it came first. For http and https that cannot happen.

The link button then includes the runner header and drops its private HasPrefixNoCase. I still need to check that nothing else in that file uses it, and that the runner's own HasPrefixNoCase really ignores case. Tests should cover mixed-case schemes, a bare scheme, embedded spaces, quotes and 0x7F. They should also confirm that mailto is accepted by the button but refused by OpenLink.